When a run end cuts a console read short, the read instruction is meant to run again only after the machine resumes (for example after a save), so the guest sees nothing. Today the run doesn't stop right at that point: the instruction can still be counted, ticked or preceded by an interrupt first. That breaks the promise that a resumed run matches one that never ended.

In SoftwareInterrupt, a console read that ConsoleTakeReadCut reports as cut short ends the batch with CpuEndBatch and sets gCpu.next back to gCpu.cur, so the instruction is retried. But the next RunBatch only checks PendingEventWord and CpuServicePending to get a code. It then goes on to TakeInterrupt, sets cur from next and bumps ExecutedInstructions. So the retried read probably gets counted, and maybe an interrupt gets taken, before the run-end code reaches the caller. That counts as ticking for an instruction that never actually finished.

I'll add a flag to gBatch, set right after CpuEndBatch on the cut path, meaning "the last instruction was not really run". RunBatch checks and clears it just after computing the code. If a code is pending, it returns at once, before any interrupt or counting. If no code is pending, it carries on normally and the read simply runs. The flag should belong to the batch, not the console, because the batch is what owns counting. A test should pin that a cut read followed by a run end leaves ExecutedInstructions and the interrupt state untouched, and that resuming gives the same result as an uninterrupted run.